Closing the THERMO connection when the window unloads also wipes every species, element name and stamp the cache has read, so checks that run afterwards find no species and the cache looks as if it was never read. Unloading should only release the snapshot and the connection and leave what was read answering lookups. A new reading, or one that fails, must still drop everything from the earlier reading.

Today `close()` does two jobs at once. It sets `loaded` to false, clears `repeated`, resets `ThermoRst` and `ThermoConn`, and it also clears `firstIndex`, `ThermoSpNames`, `ThermoSpBookmarks`, `ThermoSpCount`, `ElementNames` and `readStamp`. `load()` calls it first, and so does the error path in `follow()`. The window's unload calls it too, and that is where the wipe is wrong: the cache should stay readable after unload. I can't just take the clearing out of `close()`, though. A load that fails or finds no species must not leave an older reading answering `indexOf`, and the catch in `follow()` depends on that same reset before it records the stamp.

So I split the two jobs. `close()` keeps only the resets of `loaded` and `repeated`, plus the snapshot and the connection. A private `forget()` calls `close()` and then drops every species, element name and the stamp. `load()` and the catch in `follow()` switch to `forget()`, and the header comment for `close()` has to be reworded. One edge case needs a look: `readStamp` now survives `close()`, so I should check whether `follow()` skips a re-read after reopening when the file is unchanged. That is probably what we want. A test should check two things: after `close()`, `indexOf` still finds a species that was read, and after a failed or empty load, nothing from the earlier reading resolves.